The only way to learn which colours a sheet uses is a function that turns every colour used by a visible pixel into a decimal text list. Code that needs to ask whether a colour is used, or whether any 24-bit colour is still free, should be able to do so directly and quickly, even for sheets with millions of colours.

Today collectColors builds a local bitset of 1 << 18 64-bit words, one bit per RGB value, from every pixel whose alpha is not 0. It then turns the set bits into text, and the set itself is thrown away. Other code probably needs that set itself. Rebuilding the bitset each time, or parsing the text list back, would be wasteful, so I am moving the set into a small ColorSet class in the header. It has add, contains, full and a words accessor, plus a usedColors(bitmap) function that fills it. collectColors then just walks usedColors(bitmap).words(), so its output should not change.

add and contains mask the colour to 0xFFFFFF before indexing, so stray high bits in a TColor cannot index past the vector. full() is true only when every word is all ones, meaning all 2^24 colours are present. The 2 MB vector sits in the class, so copies are costly. Returning it by value from usedColors relies on move semantics. A test should check that contains matches the pixels with nonzero alpha, that pixels with alpha 0 are not included, that full() is false for ordinary images, and that collectColors gives the same list as before.